On Windows the command-line tool can't open, create or report files whose names fall outside the ANSI code page. Paths and system error texts pass through the ANSI APIs. The tool should handle any Unicode filename and print it as UTF-8. The plug-in must keep receiving the ANSI paths its host gives it.

The file layer's header declares AbsolutePath and the native file operations, and they take std::string paths. On Win32 those strings go straight to CreateFileA, and errors come back from FormatMessageA. Both are bound to the ANSI code page, so a name the code page cannot represent is lost before the call is made. The same layer serves the plug-in, whose host hands it ANSI paths, so I can't simply switch everything to UTF-8. I'll add a process-wide switch, UseUtf8Paths(), that the tool flips once at start and the plug-in never calls. While it is on, the Win32 side converts with WideFromUtf8 and Utf8FromWide and calls CreateFileW and FormatMessageW. POSIX paths are bytes and are left unchanged.

The converters and a Utf8Paths() query are exposed under _WIN32. The tool's own platform code also needs them for its direct CreateFileW queries. Invalid UTF-8 should become U+FFFD rather than fail. Empty input has to be handled before asking the conversion how much space it needs. Tests should open and create a file with a non-ANSI name once the switch is on. They should also check that error messages come back as valid UTF-8, and that the ANSI path still behaves as before when the switch is off.